When a host calls exit() while a render pass started through KV_StartReelka or KV_CreateReelka is still running on another thread, the library is torn down underneath that pass. Static objects and the graphics driver's exit handlers go away while the pass still uses them, and the process can crash or hang on the way out instead of ending with the status the host asked for. The wanted outcome: exiting during a pass stops the pass, lets the process end promptly with the host's exit status, and keeps any new export call from starting once exit has begun.

Today every export except ReleaseReelka holds an InterfaceUse. It counts callers in gUses under gLifeMutex and signals gUsesChanged, so ReleaseReelka can wait up to kReleaseWait for callers to leave. Nothing reacts to process exit, though. exit() runs the registered handlers and static destructors while a pass is still encoding frames or drawing with GL. The frame writer singleton is a function-local static, so its destructor runs too. That ordering is the cause of the failure.

I will install an exit handler with on_exit rather than atexit, because on_exit receives the exit status and I need that status. The handler sets a leaving flag under gLifeMutex, and InterfaceUse then refuses to start new work by throwing. Guard probably turns that into the call's failure value, but I need to confirm that. If a pass is running, the handler raises both cancel tasks, OrvFXCancelTask and OrvVideoEngineCancelTask. It then waits up to kExitWait for gUses to reach zero. If the pass drains in time, exit continues normally. If not, it flushes stdio and calls _exit(status), skipping the handlers and destructors that would pull state out from under the pass. Handlers run in reverse order of registration, so ours has to be registered after the driver's. That is why it is registered on each start and create call, and again in OrvEffectMaker::InitOpenGL once the GL window exists. A repeated run of the handler finds the leaving flag already set and, with no uses, returns at once. The frame writer also needs to become a heap object that is never destroyed. And a failed frame write should cancel the pass rather than only log it, so a pass that cannot complete does not keep running.

One edge case: if exit() is called from a thread that itself holds an InterfaceUse, gUses never drops. The handler then waits the full kExitWait and falls through to _exit. That path is slow but it does end. The handler also takes gLifeMutex, so calling exit() while that mutex is held on the same thread would block, and that situation needs a look.

Tests should cover three cases. A host thread runs KV_CreateReelka while the main thread calls exit(n): the process ends with status n, within the wait bound, and without a crash. Exit with no pass running returns immediately. An export called after leaving has begun fails instead of starting.